The square root of 2^-53 (about 1.05e-8) is written out as its own literal in many files, under local names like ZHV_NEAR_END, QS_FUZZ, HIST_FUZZ and ZQ_NEAR. One shared definition should replace these copies, so they cannot drift apart and the tolerance is easy to find.

In this file, `ZHV_NEAR_END` holds 1.053671212772351e-08, commented as sqrt(2^-53). `centre_of` uses it only in mode 3, to test whether the centre `c` sits relatively close to `r->upper`. If it does, `c` becomes 1.0. Otherwise `c` is mapped to (c - lower)/(upper - c). The same value appears as a separate literal in the quantile, histogram, scale and label code. I am putting it in a shared utility header, util/kes_eps.h, as `ZSQRT_EPS53`, next to a 2^-53 constant `ZEPS53`.

Here that means including the header, dropping the local constant and comparing against `ZSQRT_EPS53`. The comparison stays strict and relative to |upper|, so behaviour only stays the same if the shared constant equals the old literal bit for bit. A test should pin `ZSQRT_EPS53 == 1.053671212772351e-08`. It should also check mode 3 with `c` just inside and just outside the tolerance around `upper`, to confirm the switch to 1.0 still happens at the same point.